The test suite has grown tests that only restate behaviour already pinned elsewhere, which makes them slow to maintain and noisy when results legitimately shift. Redundant tests, such as the separate check of the failure minima over the layers, should go while keeping real coverage.

The test MinimaOverTheLayers builds a three-layer LaminateData with hand-set failPlus and failMinus values for every criterion, runs computeFailureMinima, and checks three things. Minima are taken by magnitude, and -5 ties with 5, so minPlus[kHoffman] is the lower layer's -5. Equal magnitudes keep the lower layer and its sign, so minMinus[kTsaiWu] is 3 rather than -3. With numLayers at 0, minPlus[kMaxStrain] stays at its starting value of 10000. It pokes internal arrays directly, so it is tied to layout rather than outcomes. It runs alongside similar trims in the same pass: the double-double cases now pinned by reference reports, and the editor refusals now covered on the model.

I drop this test and leave the neighbouring tests as they are. Before that I still need to confirm that the minima, the tie rule and the zero-layer default of 10000 are really pinned elsewhere, probably by the reference reports. If the tie rule or the empty-stack default is not covered there, it needs a small check somewhere else rather than being lost.